The name encoder tests repeat themselves. Several table rows and one set assertion check behaviour that neighbouring cases already exercise, so the tests are longer and noisier than they need to be. I'd like them trimmed to a minimal set where every case earns its place, and nothing the encoder or name set guarantees goes unchecked. This is part of a wider cleanup of redundant assertions across the test suite.

The name set test still checks that a default NameSet is empty, and the encoder table has several rows the other rows already cover. Three empty names giving "::" repeats what two empty names giving ":" shows about separators between empty names. A lone "a" giving "a" adds nothing beside "a:b:c", which covers plain names and the fact that indices are not written. The single-character escapes, "x:y" and "c\\d", are already covered by the row with "a\\" and ":b", which escapes a backslash and a colon together, and by the "\\:\\:" row. The empty-set row giving "" still runs the encoder on a NameSet with no names. Whether emptiness itself is asserted elsewhere needs a look before I drop the empty() check.

I keep the rows that each pin down something distinct. These are the empty set, the lone empty name that leaves nothing behind, an empty name first and an empty name last, out-of-order indices, the mixed and repeated escapes, and the trailing "a:" case that shows only the bare final separator goes. I make no change to the encoder itself. After trimming, every rule the test name promises (index order, escaping only backslash and colon) must still have at least one row that would fail if that rule broke.